When the system clock is set back, the history store stops writing recorded minutes. Those minutes stay in memory until the clock catches up with the last write time, which can take hours or days. Maintenance also stalls until then. Both writing and maintenance should resume right away after a backward clock change.

Right now `flush` skips work unless forced when `now - *lastWrite < writeInterval`. If the clock jumps back, that difference goes negative, so the check holds until `now` has passed the old `lastWrite` again. All that time the open minutes pile up in memory unwritten. The maintenance check `now - *lastMaintenance >= maintenanceInterval` has the same flaw, so `rollup` and `applyRetention` stall too. I'll make a date earlier than the stored timestamp count as past the limit. The rate-limit early return will fire only when `now >= *lastWrite`, and maintenance will also run when `now < *lastMaintenance`.

I considered comparing the absolute difference instead. But a jump back of only a few seconds would then still hold writes, and "earlier than last time" is the clearer signal that the clock moved. After the early-return check and the loop over the open minutes, the write path sets `lastWrite = now`, and after maintenance runs it sets `lastMaintenance = now`. So after one flush the limits count from the new time. The RateLimitAndForce test should record a minute a day earlier, then do a non-forced flush. It should check that the minute is written and that `lastMaintenance` equals that earlier time.